When a library file is rewritten in place while the program has it open, the file copy goes on reading blocks it has not read yet from the new contents. A search or lesson load can then answer partly from the old file and partly from the new one. A holder of the copy needs to be able to tell that its copy is no longer whole, drop it, and read the file afresh. That way its answers always match what a freshly started program would give.

Today MappedFile reads the file lazily, block by block, with pread into a private buffer. readBytes only treats a short or failed read as zeros. It never checks whether the file was written between open and read, so blocks read later come from whatever the file now holds. unchangedSinceOpen() compares the current fstat identity with the one taken at open, but nothing stops the copy from mixing old and new blocks before anyone asks. A file of the same size with its times put back is the hardest case, and it probably still changes ctime, which identityOf should catch.

I'll keep a mutable atomic torn_ flag. After each read, if it got any bytes, readBytes re-stats the descriptor. If the identity differs it sets torn_, throws away what it got and zero-fills the block. Once torn, later reads skip pread entirely, so the copy never reads any of the new file. intact() exposes this to holders, and unchangedSinceOpen() also returns false when torn. close() clears the flag. A file replaced with a new inode is unaffected, because our descriptor still sees the old one. Release/acquire ordering makes a holder that sees intact() false also see what was read before the flag was set. I am also adding descriptor() so callers can ask about the file system the file lies on.

Callers must change too. The word search checks allIntact() after a search and redoes it on fresh copies. shared() has to renew its copy when a copy is torn. The test rewrites the English and Chinese files in place at the same sizes and restores their times. It then expects the held search objects to answer exactly as freshly built ones do.